The platform layer has no way to read or change a file's attributes, set or read its creation, access and write times, delete a file, or test whether a file may be written. Code that copies or replaces files on disk needs these, both on real Windows and on the simulated machine used for testing. Both builds should offer the same calls with the same results. Read-only files and files another program has open should then be refused in the ways Windows refuses them, so tests can cover those failures.

The Windows side of the platform layer today wraps only heap memory here. The header is gaining declarations for FileAttributes, SetAttributes, SetFileTimes, GetFileTimes, DeletePath and WriteAccessTest. The simulated build gets its own versions, backed by stored attributes and an "in_use" list. So the Windows file needs definitions that call the matching Win32 functions directly. I am adding them in a second plat namespace block after the memory functions.

Most of them are thin: GetFileAttributesA, SetFileAttributesA and DeleteFileA, with the BOOL results turned into bool. Times cross the interface as uint64_t FILETIME values, so I split and join the high and low DWORDs in two small helpers. For SetFileTimes, a null pointer means "leave that time alone", and SetFileTime itself accepts null for each time. So I pass null through rather than reading back the current times first. GetFileTimes fails outright when GetFileTime fails, and it fills only the outputs the caller asked for.

WriteAccessTest should behave like _access with mode 2. It returns kErrorFileNotFound when the attributes come back invalid, kErrorAccessDenied when the read-only bit is set, and 0 otherwise. I build it from GetFileAttributesA rather than calling the C run-time, so the error codes match the platform's own constants. One edge: any attribute failure is reported as not found, even if the real cause is a bad path. A test should pin down that SetFileTimes with a null pointer leaves that time alone, and that the 64-bit values survive a set and get round trip, high and low halves included. It should also check that both builds give matching answers for a read-only file, a missing file and a writable file.